When a node in the dataset tree gets a new parent, the tree's current item changes as a side effect, and any code that follows the tree's selection reacts as if the user had clicked. That code can move the dataset to another record in the middle of refreshing a node, so the refresh reads the wrong row's key and parent key. Moving a node must not change the selection or emit selection signals.

Right now moveUnder takes the node out of its old parent with takeChild and inserts it under the new one. Detaching an item that is current, or that is an ancestor of the current item, makes QTreeWidget pick a new current item and emit currentItemChanged and related signals. Whoever listens to the tree probably repositions the dataset to match. refresh has a second weakness. It reads the UpKeyField value, then calls place, which can end up in moveUnder, and only after that reads the KeyField value. By that point the dataset may sit on a different row, so the key it stores belongs to some other record.

I want two fixes. In moveUnder I remember currentItem(), hold a QSignalBlocker on the tree for the whole move, and after reinserting the node and re-expanding the items I collected, I put the current item back if it has changed. The blocker covers the restore as well, so nothing is announced at all. That fits, because the user chose nothing. Restoring the selection alone would still send two change notifications, so it is not enough. In refresh I read both fields up front, before anything can move. I keep this defensive even with the blocker in place, because other paths might still reposition the dataset. One edge case is that the remembered item can be the moved node itself or one of its descendants. It survives the move, so restoring it works. A test should move the current node, and an ancestor of it, and check that currentItem is unchanged and no currentItemChanged is emitted. It should also check that a refresh which changes both the parent key and the key stores the right values.